The simulated drive answers reads of keypad slots M00P01–M00P09 from their own rows. A real drive shows the parameters named by the pointers in menu 12 there. There is also no way to make it refuse one parameter with a chosen exception. Both are needed so clients can be tested against realistic drive behaviour.

Right now ParameterService builds the number from the two request bytes and looks it up with table_.Find, but only when the second byte is below 100. It hands the found parameter to ReadPad, ReadValue and ReadName, and those echo its own menu and parameter through MenuParam. I want slots 1–9 resolved through the pointer at 1200 plus the slot, which I'll do in BoundTarget. A pointer naming no parameter leaves the slot as its own row. Because the reads must still answer under the number that was asked for, they each take an echo number, and MenuParam builds from a plain int. Writes go straight to the bound parameter.

For the exception entries, the table gains AddException and Exception. RefusedService checks the slot and then its target for every service except PAD. A refused slot is refused even if its target is fine. Tests should pin down the echo on a bound slot, the fall-back when the pointer is missing or out of range, and PAD still reading under an exception.